When binding a socket writes the project database, for example dropping a vanished data file from an element or recording a device or channel in the project settings, a failed save goes unnoticed. This happens when another program holds the database file locked. The session should report the failure to the user instead of silently losing the change.

Today `bindSocket` calls `SQLiteDatabase::getInstance().saveFile(...)` in three places and ignores the boolean result. The first is after `element->removeDataset(channelFileId)`, when the data file has gone. The other two follow `settings->setDevice(device)` and `settings->addChannel(...)`. If the write fails, the in-memory state diverges from the database and nobody is told. The rest of the session code now reports save failures through `onError(8, kSaveFailed)`: the measuring rate, unlocking a device, and storing recordings. `bindSocket` should follow that convention so the frontend sees one consistent error code and message.

I keep the existing control flow. The removed-dataset branch still returns "0" and the binding still proceeds. The save failure is only surfaced, so the socket binding is not aborted and nothing is rolled back. A test should make `saveFile` return false in each of the three branches, then check that `onError` fires with code 8 and `kSaveFailed` while `bindSocket` returns its usual value. Whether `saveFile` can throw here, as the rate path guards against with a try/catch, still needs a look.